Loading the patient list from the data root has two gaps. A symbolic link in the data root that points at a patient folder outside the archive is taken for a patient, so records that live elsewhere show up as if they belonged to this archive. A save that is killed partway through can leave temporary copies (names like "0001.xml.tmp.xxxxxx") inside a patient folder, and these pile up forever. Loading should skip links, and it should clear temporaries left by a killed save without touching any that are recent enough to belong to a save still in progress.

CUserList::LoadAll walks the data root and treats each folder as a patient, whose main file is named after its id. The directory listing already reports isSymlink on each entry. Today a link named "0002" that points outside the archive at a folder holding a valid 0002.xml probably counts as a patient folder. The fix is to skip any entry whose isSymlink is set, before it is treated as a folder at all. That is not a folder that failed to load. So no message box should come up, and the test checks that boxes.shown() stays empty.

The temporaries come from the atomic write. It writes to the target name plus ".tmp." and a six-character suffix, then renames. On file systems without unnamed files, a kill between write and rename leaves that copy behind. The file system layer is gaining a sweep at the next save that removes copies of the same target once they are a minute old. But a patient's session record, such as 20200820100203.xml, may never be saved again, so its leftover copy would stay forever. Loading is the natural second place to sweep each patient folder. I'd reuse the same age rule and the same name check, not write a looser pattern. A fresh temporary may belong to a save under way in another process, so deleting it would break that save.

There are edge cases. The check has to match both the main file's temporary and any record's temporary. It must leave names whose suffix is not a temporary suffix alone. Sweeping must never touch the real 0001.xml. Ids in the list must be unchanged, since a .tmp file is not a patient file.

The tests age two files by 120 seconds with utimensat, well past a minute, and leave a third fresh. After LoadAll, the two old ones are gone and the fresh one and 0001.xml remain. The link test builds the outside folder under dir, links it into PatientFolder("0002"), and expects only "0001" to load.